When a task table in a Shift-JIS source has a double-byte character right after a row's closing brace, AnalyzeTaskSetting misreads the table. Task names, stack sizes and task flags come out wrong. The usual case is a katakana whose second byte is "}", or a long-vowel mark whose second byte is "[". The parser should step over such characters whole, so these tables load the same as plain ASCII ones. Users who write Japanese next to their table entries hit this.

In AnalyzeTaskSetting, each table-row reader finds its delimiters with mbtext helpers such as FindChar, which respect character boundaries. After a match, though, it sets the resume point by raw byte arithmetic. The name row resumes at rb + 2, the plain-entry row at end + 1, and the size row at end + 2. If a double-byte character starts right after the closing delimiter, the second offset lands on that character's trailing byte. In Shift-JIS that byte can be 0x7D ("}") or 0x5B ("["). The next search then starts mid-character and can treat it as a real delimiter, so rows shift or get cut.

The fix is to count characters, not bytes. I'll add a small helper next to OpenTable and Between. It advances n characters from a position using mbtext::CharLength and stops at the end of the string. Each "after =" assignment then becomes a call with the same count as before, 1 or 2. I don't want to change the delimiter searches themselves, since they already work per character. The bug is only in the resume offset. Because the helper clamps to s.size(), a row at the end of the text also gives a valid position. ASCII text behaves exactly as before, since each character is one byte.

A test should put 0x83 0x7D directly after a name row's closing brace. It should also put 0x81 0x5B inside the stack-pointer rows. Then it checks that both task names, both stack sizes (0x40, 0x60) and both task-set flags come out right. Other parsers in the project may resume by byte offsets too, and they still need a look.